Several test files each carry their own private copies of the same helpers. These copies are the turn dial's screen position, a left-button press on the null back end, the nine sector origins with their artillery counters, and the lists of layers that the end of the player's turn clears or keeps. The shared test support header already has its own list of per-turn layers, so the same facts are written down in more than one place and can drift apart. This test file should use the one shared definition of each, with its behaviour unchanged.

Right now this test file opens with its own anonymous namespace. In it are kDialX and kDialY at 420 and 730, and a click helper that sets mx, my and left on a NullPlatform. It also holds a kSectorOrigins table with a parallel kSectorCount array of pointers to cbt1 through cbt9, and two layer lists, kCleared and kKept. A cleared() lookup sits over kCleared. The shared support header already defines per_turn with the same eighteen layers as kCleared: 4, 6–14, 16–19 and 21–24. The other turn tests define their own dial constants and click helpers too. So the dial's position and the per-turn layer set are each stated in several files. If someone fixes one copy, the others become wrong without any warning.

I'm moving each of these into the support header once. kDialX and kDialY go there, along with kMoveX and kMoveY for the files that need them. The press helper goes there as down_at, because the existing name "click" suggests a press and release, when it only holds the button down until a handler lets it go. The header also gets kSectorOrigins and kSectorCount, plus kPerTurnLayers and kKeptLayers as named arrays. per_turn then loops over kPerTurnLayers instead of its own private static array. In this file, the anonymous namespace keeps nothing but using-declarations.

I could have left cleared() in place and just pointed it at the shared list. But per_turn already answers exactly that question, so a second wrapper would only be another name for the same thing. I also considered one include with a blanket using-directive for the support namespace, and decided against it. Separate using-declarations for down_at, kDialX, kDialY, kSectorCount, kSectorOrigins and per_turn make it clear which names come from support. In the map loops, I spell out support::kPerTurnLayers and support::kKeptLayers at the point of use.

The values have to stay exactly the same. The shared per-turn list is identical to kCleared, and the kept list of 3, 5, 15, 20, 25 and 26 should match the old kKept. The sector table keeps the same origins in cbt1..cbt9 order. kSectorCount switches from a const array of member pointers in an anonymous namespace to an inline constexpr in the header. Indexing with g.*kSectorCount[k] still works, so callers here need no change. The header also needs <array> for a small sector_counts helper that other tests can use.

This work adds no new tests. The existing ones already pin down the behaviour. The dial recount test expects the sector counts to come out right after one press on the dial. TurnClears walks every window slot and layer and checks per_turn(k) for 0 or the kept value, then checks every map hex against the two layer lists. MoveForMeClearsTheWholeWindowToo also relies on per_turn. If all of these pass unchanged against the shared definitions, the move has lost nothing.